Several window-level test fixtures each build an LBWindowController, attach it to the document, resize it to 1000×700, show it and process events, all by hand. These copies can drift apart. Every test should open its window through one shared step, so a window-setup fix only has to be made in one place.

Today the DesignController fixture creates an LBWindowController with new, calls document->addWindowController, resizes the window to 1000×700, shows it and calls QApplication::processEvents. Then it casts window->editController() to LBEditController. The open() helper in the mode-controller tests repeats those same five steps, assigning to controller rather than window. Both fixtures pull in the document test support header only to get a document to attach to.

I'll put the steps into one helper, showWindowOnDocument, taking the document by reference and returning the controller. It goes in a window-level test support header that probably includes the document support, so each fixture needs just one include. I'm not using a fixture base class: the two fixtures set up different things (drawer factory, palette, preview factory), and a free function works with both. Ownership has to stay as it is, with the document owning the controller via addWindowController. The helper must still resize, show and process events before returning, because the fixtures use the window right away. The existing design and mode-controller tests passing unchanged would confirm this.